The UTF-8/UTF-16 conversion helpers, Narrow and Widen, sit under the updater and in its namespace. Yet non-update code such as the SQLite wrapper and the Firefox profile reader has to reach into the updater to convert strings. These helpers should live with the other platform utilities, so general code no longer depends on the update module.

Today this SQLite wrapper includes "app/update/Utf8.h" and calls update::Narrow to turn the wide database path into the UTF-8 name that sqlite3_open_v2 expects. It also calls update::Widen to turn sqlite3_errmsg or sqlite3_errstr text into error_, both in the constructor and in Fail. None of that has anything to do with updating. The coupling exists only because the helpers first lived under the updater. I move the header to "platform/Utf8.h", beside Paths.h and Handles.h, and put the functions directly in kx. Inside namespace kx the calls then become plain Narrow and Widen. That is cleaner than a forwarding alias left behind in update, which would keep the old dependency alive.

Every includer has to follow. That means the update installer, the test helper main, which now calls kx::Narrow, the Firefox profile code and the update tests. Update code inside kx::update still finds the names through the enclosing namespace. The test file that had "using update::Narrow" needs a look, since a bare "using Narrow;" is not a valid using-declaration. Behaviour does not change, so the existing round-trip and database-open tests should be enough. One of them should use a non-ASCII path.